When a heat-network calculation stops on a bad section (a section that belongs to no main, or a main not connected to the start node), only an error message is recorded and nothing says which row failed. Callers need to know the offending section row so it can be pointed out to the user, not just described in text.

Right now stageEverySectionInMain and stageMainsReachStart assign d.error directly and break. The message names the section through sectionName, but the row index is lost, so whatever shows the error cannot jump to or highlight the failing section. Other stages are moving to a RunData::failAt(row, text) helper that sets both error and faultRow, and it only does so while ok() still holds, so the first failure wins. These two checks should use it too, so every section-level error reports a row the same way.

For the unconnected main I report main.rows.back(), which is the same row whose name already goes into the message, so the text and the row stay consistent. Each loop still breaks after the first failure. A test should confirm that a section outside every main sets faultRow to that row and keeps the message unchanged. It should also cover a main that never reaches startNode and check that faultRow equals the main's last row.